vlxctl puts file and folder paths straight onto the terminal. One example is the "File:" line printed when a configuration file is shown. A path holding control characters or other unprintable bytes can garble or mislead the output. Paths should be echoed in printable form, the same way file contents already are.

RunConfigShow prints the "File:" line using path.c_str() with no change to it. Every header line after it already goes through PrintableText. So the file's own contents are made printable, but the name the user typed is echoed raw. A path can hold escape sequences or other unprintable bytes, and those would reach the terminal as they are. The same raw echo happens wherever a path lands in output: the hex command's "File:" line and its error locations, the refusals to save, the firmware file and folder messages, and the "saved to" status.

I want one helper, PrintableName, in report, and each of those sites should call it. That keeps paths shown the same way everywhere. PrintableText is line-oriented, while a name may want different quoting, so a separate helper fits better. Here I only include the helper and wrap the path. The path handed to ReadConfigurationFile stays raw, because only the display changes. A test should check that an ordinary path prints unchanged and that a path with a control character prints in a printable form on the "File:" line.